Running the tool's `tune` command on a user's MORVIK.INI is not safe when the disk is full. If the updated settings cannot be written, the user's existing file can be left truncated or damaged. A failed tune should report failure, leave the original file byte-for-byte intact, and leave no leftover files beside it. A successful tune should keep every existing line and add the RTTY settings.

The `tune` command in rtty_signal.py rewrites the settings file so the receiver is set up for the broadcast. It probably opens MORVIK.INI for writing and streams the new content into it. If the write fails partway, the old content is already gone. I want the new content written to a temporary file in the same directory, flushed, and then renamed over the original. A write error should delete the temporary file and exit nonzero. Editing in place with a backup copy would still leave a window where the user's file is half-written, and a backup in another location could land on a different filesystem. Same-directory rename avoids both problems. The cleanup on failure matters as much as the rename, because an abandoned temp file next to the INI is its own kind of mess.

The test fakes a full disk. It runs the script under bash with `ulimit -f 2` and XFSZ trapped, so a write past the limit returns EFBIG instead of killing the process. The old file is about 200 keyed lines, so the tuned file needs more than the two blocks allowed. The test checks three things: a nonzero status, the original bytes unchanged, and the directory holding exactly one entry. It then reruns without the limit and checks that the tuned file starts with the old content verbatim and contains "[RTTY]\r\nMode=0\r\n". That pins down the CRLF line endings and the fact that existing lines are preserved.